When the disk fills up while an artifact is being received, the receiver should fail with a clear message. The message should name the node, the artifact and the destination folder, followed by the system's reason (for example "No space left on device"). It must not leave a partial file in the output folder. Operators need to know what failed and where, and a stray part file should not be mistaken for a finished artifact.

The receiver already refuses, when an artifact is announced, any size the disk clearly cannot hold. The existing test covers that case on a small filesystem and then checks that a small artifact still lands in "out". It does not cover a disk that has room at announce time but fills before the data arrives. In that case the write fails mid-stream. I probably need to make sure the error from data() carries the node ("n1"), the artifact name, the out folder path and the strerror text. The part file should also be removed on failure, not left beside the finished files. I still need to check how data() currently reports write errors and where it keeps the part file.

To pin this down, I extend the same forked test. It begins a 256 KiB artifact called "fill", then writes a 1 MiB filler file into the small filesystem's root, outside "out". After that it sends the bytes. The test expects data() to fail. It expects the error to start with "n1: artifact fill could not be written in <out>: No space left on device". It expects "out" to list only "small" afterward. The filler needs an extra include for fstream.